The oracle test that asks gdallocationinfo what a grid holds at map positions keeps that reading code private to its own file. The USGS DEM export now needs the same kind of check: that GDAL reads every node's height, rounded to the nearest unit rather than truncated, where the grid puts it. That covers plain, rotated and ungeoreferenced workspaces. Both suites should read GDAL values the same way, without a second copy of the reading code.

Right now `GdalValuesAt` lives in this test file's anonymous namespace. It writes the positions, at 17-digit precision, to a positions.txt file in the temp dir. It pipes that file into `gdallocationinfo -geoloc -valonly` with stderr discarded, and expects exit status 0. It parses each output line with strtod, gives NaN for a line that holds no number, and pads the result to the number of positions with NaN. Only `GdalReadsEachContoursHeightWhereTheExportsPutIt` can reach it.

The DEM writer test that asks GDAL for every node's height at its node needs exactly this. The NaN for a line that holds no number matters, because gdallocationinfo prints an empty line for points off the raster. I could paste a copy into the DEM test file, but two copies would drift, for example in precision or in how blank lines are treated. So I am moving the function unchanged into a shared test helper under a `terraintest` namespace, probably in a header that both test files include. The call here becomes `terraintest::GdalValuesAt`.

Whatever holds it now has to declare `qzntest::TempDir`, `qzntest::RunCommand` and gtest's `EXPECT_EQ`. This file may still need its own includes for std::isnan and friends, so that needs a look. The behaviour should not change at all. The existing oracle test still asserts that a number is read at each contour height and that nothing is read beside the grid's cells. The new DEM test pins the rounding and the arc-seconds placement.